Least-squares fits that go through the normal equations lose accuracy when predictor columns or the target sit far from zero. The residual-correction step works from residuals that were already rounded. The intercept comes from a subtraction that cancels when the means are large. A target that is constant up to rounding can report a meaningless R². Each model also builds and solves its own system and judges singularity in its own way. The wanted result is slopes and intercepts accurate to near working precision on offset or badly scaled data, weighted or not. Singularity should be judged consistently across the linear models, and R² should be 0 for an effectively constant target.

Today `refine` takes the design, an optional pointer to the column means, the full (Xd'Xd)^-1 and a residual vector `e` that the caller has already computed. It forms X'e in double with `dot_t_accumulate`. With an intercept it subtracts the means times the sum of `e`, applies the lower-right block of the full inverse, and patches the intercept with e_sum/n minus m'delta. The Cholesky path is `cholesky_solve`, which returns a `NormalSolution` or a `CholeskyStep` saying which factor or triangular solve failed. Ridge maps those steps to its own messages and falls back to LU when the factor fails. OLS keeps its own condition estimate and means.

The accuracy problem is that a correction can only recover the digits its residuals carry. Residuals of the uncentred fit formed in double have already cancelled away what matters once columns carry large offsets. The intercept y_mean − m'b cancels in the same way. So I want the refinement to own the residual computation. It should compute (y − y_mean) − (X − 1m')b and A'e in long double, work on the factored system's slopes with that system's own inverse, and add g_inv·A'e. The intercept then comes separately from `mean_offset`, which is mean(y − Xb) in extended precision, instead of y_mean − m'b.

I could keep patching each caller, for example by growing ridge's `PenalisedSystem` and the OLS bookkeeping in parallel. Instead I want one description of the factored problem that all linear models share. `DesignSystem` holds g and c, optional means, y_mean, the total weight (n, or the sum of the weights) and optional raw column norms and an intercept row. These last two let the solver judge rank on the uncentred design rather than the centred one. It knows how to expand the slopes and inverse back to full parameters. It also builds the `LeastSquaresProblem` for the shared core in the new included header, with a `with_rhs` switch for inverse-only use and a materialise callback for when the core wants the explicit design. I still need to check the core's exact contract. `centred_system`, `plain_system` and `weighted_system` construct the three cases, and `explicit_design` produces rows (x_i − m)s_i and targets (y_i − y_mean)s_i for that fallback. With this in place `cholesky_solve` and `CholeskyStep` go away.

Edge cases: without an intercept the means are zero, so `refine` uses a zero vector and the same loop serves both forms. With weights the centring is at the weighted means and s is sqrt(w). In `refine` I should make sure the residuals cover what the system actually describes. For R² I add `total_sum_of_squares`, which returns the TSS and a noise level of (n·eps)² Σ w y². A TSS at that level counts as a constant target and gives 0, instead of a ratio of rounding noise.

The callers in ridge and OLS have to move off `CholeskyStep` and `PenalisedSystem`. Ridge reports a single "Regularized matrix is singular" message. OLS uses an rcond threshold and a Frobenius-condition threshold to decide when to refine, and it never refines QR solutions, since a normal-equations correction would pull them off their near-optimal residuals. Both pick up the shared validation header. Weighted fitting and any other user of the old `refine` signature probably need the same update, and I'll need to go through them.

Tests should pin down several cases. Predictors shifted by a large constant should give the same slopes and an accurate intercept compared with the unshifted fit. This should hold both with and without weights, and without an intercept. A target that is constant apart from rounding should give R² of exactly 0. A rank-deficient design whose centred system looks fine, or the reverse, should be classified the same way by every linear model. Ridge's singular case should produce the new message.